The `srv hostkey` command lists the servers' host keys the device trusts, but it says nothing about the state of the pins file. The file can now be damaged with a copy in use, or damaged with no copy, so which addresses had keys is lost. A technician running the command needs that state to know whether first contacts are being refused and whether forgetting a key would repair the file.

Today `runHostKeys` builds a `ServerHostKeys`, takes `pins()`, and prints `pins=N` followed by `address=`, `key_type=` and `fingerprint=` for each pin. The class now reports a `fileState()` with three values: `Intact`, `CopyInUse` and `Unknown`. In the `Unknown` case the good lines still hold, but no first contact is allowed anywhere until a forget writes a sound file. From the command's output, that case looks the same as a healthy file with fewer pins. Keeping the existing lines and adding one key before them lets scripts that read `pins=` and the per-pin lines keep working.

I print `pins_file=intact|copy|unknown` first, from a switch over the enum with no default, so the compiler flags a missing case if the enum gains a value. I call `fileState()` after `pins()` because the state probably depends on that read. I also update the usage comment at the top of the file. A CLI test should run the command in each of the three file states and check the printed value.